The day-counter tests, like the other line tests, each hand-write the SQL that installs a trigger to make the database refuse an insert or an update on a table, and then the SQL that drops it again. Their database fixture also builds a fresh database itself. The line tests should use a database copied from the shared template and take the shared test doubles, such as the manual clocks, from their common place. Refusing and allowing writes on a table should read as one short, named step, so each test says what it means.

The day-counter tests today take a fixture named DbFixture from linefixture.h. Two helpers, Days and AddDay, take it by reference. Several slots build it, call Make, and then drive DayCounters against fx.db.ADOTable7. Two slots make todaycount refuse writes. refusedDayRowIsStoredByALaterCheck creates a BEFORE INSERT trigger that raises "refused" and later drops it. refusedCounterPostPropagates does the same with a BEFORE UPDATE trigger. The identical CREATE TRIGGER text appears in the caller-id and line-engine tests too, aimed at todaycid and TELEPHONE.

The fixture header is being reworked. Instead of making an empty database through CreateDatabase in its own QTemporaryDir, it will hold a copy of the template database. That copy comes from a shared double, and the shared double is the one that takes the name DbFixture. So the line-specific wrapper becomes LineDbFixture. It keeps db, error and Make, and Make still clears todaycount, todaycid and TELEPHONE after connecting. In this file the change is therefore mostly mechanical: every declaration and both helper signatures move to LineDbFixture. I keep AddDay and Days as they are. Their queries and the default counters {0, 0, 0, 0} do not depend on how the database came to exist.

The header stops pulling in fakedriver.h. The fake popup and clocks move into a doubles folder. This file uses ManualLocalClock directly, together with TimeTexts, so I include doubles/manualclocks.h here by name. The header also includes it, but I would rather not depend on that. If the header is trimmed later, this test should still compile.

For the triggers, I add two calls on the fixture, Refuse(table, operation) and Allow(table, operation). Like Exec, they return an empty QString on success, so the existing QCOMPARE(..., QString()) form stays the same. They probably create and drop a trigger, just as the tests do now. I could have left the raw SQL in each test, since it works. But the same three lines appear in at least three test files, and the trigger name "refuse" is shared. Naming the table and the operation makes the intent clear at the call site. It also keeps the choice of trigger name and error text in one place. One thing to check in the helper is that the error text stays "refused". The line-engine test now expects "原因:refused" in the event line, so the helper must keep that exact message.

Edge cases: in the day-row test, ADOTable7 is closed before the refusal and the trigger is dropped between checks. Pairing Refuse and Allow with the same table and operation must undo exactly what was installed. Otherwise the two CheckDayRow calls that follow would still fail. In the counter test, the table is reopened before the UPDATE refusal, and the order is unchanged, so the pending-values behaviour it checks is not affected. I also need a look at whether the template copy already holds rows in todaycount. Make deletes them, so Days should still see only what AddDay put in.

The tests keep pinning down the same things. A refused day row throws vodrel::Exception and leaves only "07-03-20". After the table allows inserts again, two checks add exactly one row, "07-03-21". A refused counter post reaches the caller. The data-driven roll-over and raise cases should pass unchanged on the copied database, and that confirms the switch away from CreateDatabase is transparent to DayCounters.